The schedule manager says "added", "changed" or "deleted" even when the alarm thread then fails to write the book, so an edit can vanish at the next start with no warning. A memo holding a character the book's files cannot encode is quietly saved as '?'. The duplicate check ignores the day, so an entry on one date blocks the same time on another. Delete and change find only daily or weekly entries and ignore the row the user selected. Every edit's answer should say what will actually be on disk, and these buttons should act on the entry the user means.

Today the manager's functions change the list under g_csScheduleList, call NotifyScheduleChanged, and answer with a message. The save happens later, in the alarm thread's next pass, and nothing comes back from it, so the message is a guess. DeleteAllSchedules returns nothing at all, so its caller cannot learn anything about that save either. Several other answers are also wrong. AddSchedule's duplicate rule compares year, month, hour, minute and kind but not the day. FindEditable only matches a daily entry at the editor's time or a weekly one falling on its date, so a one-day or monthly entry cannot be deleted or changed from the editor. It also cannot tell two entries apart when the user has clicked the row they mean.

For the save report I don't want the UI thread writing the file itself, because that would race the alarm thread's own saves. I'll number each edit with an atomic counter, bumping it before NotifyScheduleChanged so the save that the wake-up starts includes it. The alarm thread reads BookEditCount before it copies the list. After writing, it calls ReportBookSave(through, saved), and that save covers every edit up to that number. EditResult carries the edit's number. WaitForBookSave blocks on a condition variable until a save through that number is reported, and answers Yes or No. It answers Unknown when SetBookSaverRunning says no thread is saving, or when the timeout passes. The timeout matters because the alarm thread may itself be waiting on the UI thread to show an alarm. A failed save keeps the edit in the book, and the thread retries, so the warning text says it will keep trying rather than that the edit was lost.

For the memo, AddSchedule and ChangeSchedule share one check: empty memo, then the first character that CP949 cannot hold. That character goes back in a new unstorable field with no message, so the dialog can name the character and its code point. The duplicate test becomes "same kind ringing in the same minute", which compares the date too. Deleting and changing fall back to the first entry of the editor's kind at its hour and minute that is not done and that falls on its date: a one-day entry that day, daily on any day, weekly on its date, monthly on its day of the month. The refusal for the past then applies to that occurrence rather than to the editor's time.

A selected row should win over that search, so DayRows gains one EntryRef per row, and ScheduleEdit carries the selection. An address alone is risky: after a delete, a new entry can take the freed address, and a stale row would then name the wrong entry. So EntryRef pairs the address with the entry's creation time, and both must match. Archive rows get no entry. ChangeSchedule keeps the alarm time, so for a selected entry it refuses a different hour or minute with its own message. It also now takes a non-const edit, because it turns on the on-time switch when no lead switch is set.

The dialog has to store the EntryRef in each item and read it back into Editor(). It also needs one place that reports the unstorable text, waits for the save and shows either the warning or the message. The alarm thread needs the running and report calls around its saves, and the implementation file needs its includes for the atomic and condition variable.

Tests should pin down a save that fails because the live file is a directory: the edit hears No. A second edit made in the same second must also hear No, which shows that a new edit is tried at once. Once the obstacle is gone and time advances, a retry with no further edit brings the saved book to two entries. A delete then hears Yes. With the thread stopped, the wait must answer Unknown without sitting out its full timeout.